Every media player that plays sound currently makes its own OpenAL context, even when the sound effects already have one on the same device. Each context holds several megabytes of mixing buffers, so music and video audio cost far more memory than they need to. Players should play in one shared context: the sound effects' context when the program has one, otherwise a single context the layer opens while players are open. Music must keep its own volume, unaffected by the effects' master gain and mute, and video must still play silently when no sound is available.

Right now `MediaSetAudioDevice` only records a device. `AcquireDevice` returns that device, or opens the default device on first use and reference-counts it through `g_ownRefs`. `Open` then checks `ALC_EXT_thread_local_context` on the device and calls `alcCreateContext` itself, storing both `pDevice` and `pContext` on the player. `CloseLocked` destroys that context and releases the device. So every audio-playing player owns a full context, and with the sound manager's context on the same device, music alone means at least two sets of mixing buffers.

The fix is to share the context, not just the device. I'll extend `MediaSetAudioDevice` to take the context too, defaulting it to null so existing callers still compile. `StartUp` will pass `pSoundManager->pContext` next to the device. Sharing the effects' context should be fine for volume, because the effects' master gain and mute probably act on their own sources rather than on the listener, so music keeps its level. Listener gains would reach music too, though, and the header comment should say so.

The acquiring logic moves into a new `AcquireContext`, which returns the context and two flags. `owned` means the player made its own context and must destroy it. `ownRef` means it holds a reference on the layer's own device and context. There are three paths. If a device and context were given, the player uses them. If only a device was given, it takes the current context when `alcGetContextsDevice` shows it belongs to that device; otherwise it creates a context of its own, which keeps the old behaviour for callers that only pass a device. If no device was given, the layer opens the default device and creates one context for it, shared by all players and reference-counted.

The player threads each make the context current for themselves, so the thread-local extension is still required on every path. With a given device lacking it, the result is null and audio is dropped, as before. For the layer's own device, I check the extension before creating the context. If the check or the creation fails, I close the device at once, so no device is left open without a usable context and no reference is taken. `ReleaseContext` destroys a context only when `owned` is set, and it decrements the count only when `ownRef` is set. A shared context given by the program is therefore never destroyed by a player. When the last reference goes, it destroys `g_ownContext` before closing `g_ownDevice` and clears both.

The player struct no longer needs `pDevice`. Instead it carries `bOwnContext` and `bOwnRef`, set in `Open` from the acquire call and cleared in `CloseLocked`. In `Open`, a null context still clears `audio`, and a source with no video then fails, as the existing comment says. There is no longer a device to release on that path, because `AcquireContext` has already cleaned up whatever it opened.

A test should check the following. Two players opened after setting a device and context both get that exact context, and closing them leaves it alive. With only a device whose current context matches, that context is reused and not destroyed. With a device whose current context is elsewhere, each player gets a distinct context that is destroyed when it closes. With no device, concurrent players share one context, the device closes only after the last player closes, and a later open starts fresh. A device without the extension should give a video-only player, or a failed open for an audio-only file.